When a large drawing fills the block pool, each new chunk past the first few has all its pages mapped at the moment it is taken, so the allocating thread stalls once per chunk. The next chunk should be ready before it is needed, without objects overlapping and without the pool keeping more than one spare chunk afterwards.

Today NewChunk gets a chunk from aligned_alloc. Once pool.chunks reaches kSmallChunks, it calls madvise with MADV_POPULATE_WRITE on the allocating thread, where that is available, and waits for it. My plan is to keep one chunk ahead for large drawings and start mapping its pages in the background while the current chunk fills. NewChunk waits until that mapping is done and then takes the chunk over. If the background start failed, it still uses madvise directly. If the system cannot supply the ahead chunk, the next NewChunk call simply asks again.

The chunk held ahead counts as the one kept chunk. FreeBlock must not also keep an emptied chunk while one is held ahead, and BytesHeld has to include it. Otherwise the accounting would lie, or the pool would hold two idle chunks. The test should allocate about twelve chunks' worth of tagged 496-byte objects. It should check that BytesHeld grows by at least eleven chunks, and that every object still holds its own tag bytes. After all objects are released, BytesHeld should be at most one chunk above where it started.